Journal messages for imports are stored as text already put into the importing user's language. A refused or warned import, such as a changed or unsigned file, reads wrong for someone viewing the journal in another language. Each piece of such a message should show in the reader's language.

Today journalMessageText uses guru.text when the entry has a messageNumber. Otherwise, if messageArguments is empty, it returns the stored message. If not, it translates the first argument and fills the rest with repeated QString::arg. That handles only one flat level. The importer's messages nest: the path or failure detail joined by ": " with a provenance warning or verdict line, and a verdict line that itself holds a translated phrase. So the importer renders the whole thing with its own Translator and stores the finished text. Chained arg calls can also re-substitute a "%" that sits inside an earlier argument.

I want the importer to record what the message is made of, as nested words, through setMessageSource. The reader then decodes that structure and translates each native phrase with its own guru.GetTranslation. The verdict helpers return words instead of strings, and untranslatedText goes through the same rendering so there is one substitution rule.

Entries written in the older form, or whose source does not decode, fall back to the stored message. I accept that those old entries lose their per-argument translation; whether that form ever decodes is worth a check. Tests should cover three things. A nested verdict should render in a second language piece by piece. An undecodable source should return entry.message. An argument containing "%1" should come through unchanged.